A listing command that writes many lines to standard output, such as the evaluations CSV export, probably builds its whole output in memory before writing any of it. Large tables should stream out as rows are read, using memory that does not grow with the row count, and producing the same text as today.

Today the shared command helpers offer only Escrever, which converts a whole QString to UTF-8 and writes it with one fwrite. A listing that goes through it has to gather every line first, so memory grows with the table. I want a small writer in this header that collects lines as UTF-8 bytes and writes them in blocks: each line gets a '\n', the block is written once it reaches 1 << 16 bytes, and the destructor writes what is left and flushes stdout. I also give it a Bytes entry point, not just a QString one, so the CSV code can append cell bytes straight from sqlite3_column_text with no round trip through QString. Copying is deleted so the same pending block is never written twice.

There is an edge case around errors. Descartar drops only the lines not yet written, and blocks already sent stay on the output. Callers should know that an error cannot take back what is already written. The header needs QByteArray.

Tests should check that output is byte-identical to the old path for a small listing and for one well past 64 KiB, that the last partial block is not lost, and that Descartar suppresses the pending tail.